When a file that was in the pools goes missing before a load, the pool file keeps its record but the pools in memory do not. If the user then adds that same file again in the same session, it is reported as a duplicate and nothing happens: it does not appear in the pools, and it does not get the schemes ticked or the tile flag chosen in that batch. Re-adding such a file should bring it back into the pools at once, counted, from its existing record, with this batch's data. It should never be written twice, and it should survive a restart.

Today `AddChosenFiles` fills one `known` set with the folded paths of everything in memory and also every path in `survey.paths`, which lists every whole record in the pool file. Any chosen name whose folded path is in that set counts as a duplicate. A record whose file was missing at the load, or that lies beyond the counters, is in the file but not in memory. Re-adding it therefore lands in the duplicate branch. The user sees nothing added, the pools stay without it, and the record keeps its old schemes or tile flag. Only the next restart brings it back, and then with stale data.

I want to keep the two sources apart. Paths in memory are true duplicates. Paths that only the file holds go into a map from folded path to the record's index in the survey. To look that up I also need each record's pool, so the survey gains a `pools` vector that runs parallel to `paths`, filled in the same callback. A chosen name that hits this map becomes a revived entry. It carries the record's own spelling of the path, so "BACK.wav" comes back as the stored "back.wav", and it carries the record's pool rather than one guessed from the new name. It skips the too-long and pool-full refusals, because its record is already stored, and it does not add to `added[pool]`.

Writing a revived entry is the part that needs care. Appending would create a second record for the same path. So `StoreNewEntries` skips revived items, and the batch's data has to reach the existing record in place, which only `RewriteWithRecords` can do. I make `outcome.rewritten` true whenever any entry in the batch is revived, not only when the survey is not appendable. While copying, the rewrite looks up each record's folded path in a set of revived paths and applies the batch data. I pull that data into one helper, `GiveBatchData`, so new and revived records get the same thing: for sounds it clears the schemes and then appends the ticked ones, and for wallpapers it sets the tile flag. The clear matters for a revived record, whose old schemes must not linger. Doing it for every new record costs nothing. If the file happens to hold several records with the same folded path, all of them get the data, which seems right.

The counter targets follow the same switch. After a rewrite they start from `survey.perPool`, which already counts the revived record, plus `added`. After an append they start from the counts in memory. Since revived entries are not in `added`, nothing is counted twice. `TakeIntoPools` now takes `item.path` instead of rebuilding it from the folder and name, so revived entries keep the stored spelling. It also skips a sound once `m_nSoundFiles` reaches `CPools::kSoundSlots`, because a revived sound bypassed the fullness check on the way in. While I am in `AppendRecords`, I also want the appended bytes flushed to disk before the counters grow, so a power loss cannot leave counted records that never reached the disk.

A test should write a sound record with an "Old" scheme and a wallpaper record, set the counters to match, and load while the sound's file is absent. It then re-adds the sound under a different letter case with "Jungle" ticked. It should check that one file is added and there are no duplicates, that the pools hold the stored spelling, and that the file holds exactly the two records with "Jungle" replacing "Old". Finally, a restart should load both with no counter mismatch.